The desktop program has no working Print Setup. The Printer dialog is never connected, so users cannot pick a printer or change the built-in PDF printer's folder and paper from the main window. Print Setup should open that dialog on a working copy of the current printer, with a folder picker available. Choices confirmed with OK should last into the next run, for both folder and paper.

Today DesktopProgram builds the main window and binds it, but it never gives m_printers a way to run the Printer dialog. Print setup stays unavailable for that reason. StoredPrinter already handles a dialog result: it keeps the edited choice on Ok and restores the previous one on Cancelled. So the missing piece is the hook. I'll pass a lambda to setPrinterDialog that creates a QtFolderChooser parented to m_window. The lambda then calls PrinterDialog::run with the choice, m_printer.availablePrinters(), the store, dialogs, messages, help viewer and the chooser. Creating the chooser inside the lambda keeps its lifetime tied to a single dialog run. After that I call enablePrintSetup(true) before binding the window.

In StoredPrinter, rememberPdfFolder only persists the folder. I'm widening it to rememberPdfSettings so it also writes PdfPaper when the paper is non-empty and differs from ownDevMode. The config is flushed only if something changed. Tests should check that Ok writes folder and paper, that a paper matching the stored one writes nothing, and that non-PDF printers write nothing.